Command-line tools mangle text outside plain ASCII. Arguments such as names or paths with accented or non-Latin characters reach the program wrongly encoded, and such text can print garbled. Arguments should reach the program as UTF-8, and output should display correctly.

Today main copies argv from argv + 1 to argv + argc into a std::vector<std::string> and hands it to vantrel::cli::run. Those are raw bytes in whatever encoding the host gives the process, probably a legacy code page on some platforms rather than UTF-8. The rest of the code probably assumes UTF-8, so non-ASCII arguments get corrupted before run ever sees them. The console likewise is never switched to UTF-8, so printed text, including what std::cerr writes from the catch block, can come out wrong. The datagram sender tool's main builds its args the same way, so I want one shared helper in a platform Console header rather than a fix in each main.

I call the console setup first in main, before the try. That means it must not throw, or a failure would escape the handler. The argument helper has to keep the old behaviour of leaving out the program name, and it should cope with argc being 0 without forming a bad range. Tests should check that a non-ASCII argument reaches run byte-for-byte as UTF-8, that the argument count excludes argv[0], and that plain ASCII arguments are unchanged.